Four screens of the application still appear as generic placeholders: the login form, the registration form, the main menu and the reports menu. Each is only a captioned set of buttons that fire transitions, so nobody can actually log in against the stored accounts, create an account, or use the menus as laid out in the design. These screens should be real, with their proper layout, fields and behaviour: credentials checked against the account store, a working sign-up, and menus that lead where they should, including the reports menu opening each data report.

Right now createApplicationScreen builds Form1, Form6, Form5 and Form9 as PlaceholderScreen instances. Each gets a caption and a list of named buttons wired to transitions T5, T8, T7 and so on, and for Form9 also to a target data report. Form5 and Form9 share a local menuCaption string, "Kovrano 1.0". That is enough to walk the flow, but nothing behind it is real. The login screen has no username or password fields, and registration has only a "Sign Up" button.

I'm replacing those four cases with dedicated classes: LoginScreen, RegistrationScreen, MainMenu and ReportsMenu. Each takes only the ScreenContext, the same way Splash does. I could have extended PlaceholderScreen with text boxes and validation instead, but that would turn the generic class into a form builder. The login screen needs a DesignSurface layout, masked password input, an account lookup and a wait cursor, which is screen-specific logic that belongs in its own class. With both menus moving out, menuCaption has no users left, so I drop it. The factory then just maps ids to classes for these forms.

The other forms, such as Form3 and the data reports, stay placeholders for now. The new classes have to reproduce exactly the transitions the placeholders used to fire: T5, T8 and T7 for login, T4 for sign-up, T9 through T14 for the main menu, and T21 with the right DataReport target plus T22 for the reports menu. I still need to check each class against that mapping. Note that the reports menu sent Command2 to DataReport3 and Command3 to DataReport2, and that crossing must be kept. Tests should pin down that each id yields the right class, that a valid login fires T5 and a bad one doesn't, and that each report button reaches its report.